When a card's value sync reaches a peer, the targets' values sometimes come out differently from the sender's. This happens with the largest lists. To fit one event per target, steps leave out their names and entries and the receiver reads them from its own copy of the source case. If that copy changed or lags, the targets end with other values. The only sign is a stderr warning. Every copy should end with exactly the records the command made, whatever its source holds. Extra events for the largest targets are an acceptable cost.

Today `QueueValueSyncChanges` encodes each target's steps through `EncodeTarget`. It first tries every step with its name and entry inline. If that overflows the event's spare room, it re-encodes: every step for which `IsSourcesValue` holds is written with the `kFromSource` form and carries no name or entry. The receiver's `ApplyTargetSteps` then fills those in with `FromSource`, from its own copy of the source. The event head carries a digest of what the sender took from the source. The receiver builds its own digest, and on a mismatch it only prints a warning and keeps what it applied. So any copy whose source differs, through a concurrent edit or an unapplied change, silently builds different target records. The design trades correctness for a promise of one event per target.

I want each step to be self-contained. That means dropping `kFromSource`, the digest, `AddToDigest`, `IsSourcesValue` and `FromSource`, and letting a target's steps spill across events. One alternative would keep the source reads and drop or reject an event on a digest mismatch. That just turns divergence into lost edits. Another would send a snapshot of the source. That is still a second copy of state the receiver must trust. Carrying the name and entry in every step is the only option where the result depends only on the bytes received.

The event layout becomes a head of one byte: a count of target parts. Each part is the target's place, key, step count and steps, as before. A new `EncodePart` fills one part from a given step index. It builds each step into a scratch `ByteRun` and stops at the first step that would pass `kPartRoom`, meaning the capacity less the head. It returns where the next part starts. The `AddChain` restarts per part, so the first add in a part always writes its full index and id. That matches the receiver, which already starts a fresh chain in each `ApplyTargetSteps` call. The queue loop then treats parts as it treated targets: it flushes when a part doesn't fit what is used, opens a new carrier, appends the part and bumps the count. Parts of one target stay consecutive and in order, so the steps still apply in their order, though the target is now saved and refreshed once per part. `ByteRun` can shrink to `kPartRoom`. A static_assert must guarantee that a target head plus the longest step fits a part, otherwise `EncodePart` could return without progress and loop forever. I take the longest step as a head byte, an index byte, the id, 15 name bytes and a whole `OverlayValue`. A target with no record yields no steps and emits nothing, as before.

On the receiving side, the digest reading and the `fprintf` go away, along with `<cstdio>`. `ApplyTargetSteps` loses its digest parameter. `SyncedValueName` is no longer needed here. It can become a file-local helper in the walk-and-copy file, which already defines it, and leave the public header.

Other text that promised one event per target needs updating: the header comment on `QueueValueSyncChanges` and `IsValueSyncCarrier`, the layout comments here, and the benchmark's description.

The largest-lists test should now expect more than three events, with the first still the sync event and the rest carriers. It should then change the receiving copy's source before applying: cut its value count and rename a value. Every card's record file should still match the command's byte for byte. That pins down that nothing is read from the receiver's source anymore.